The calibration page's reference fields for channels A and B accept only digits, and other keys are dropped without a word. Someone who types "1,5" ends up with 15 and gets no warning. Nothing tells the user either that the field is limited to whole counts up to 65535. Typing a separator, or a number the block cannot hold, should be refused as it is typed, with a status line that says why.

Right now both reference edits are set up with the character set "0123456789", so CMyEdit throws away a comma or a point before any check runs. That is the quiet misreading. The field is also capped at five characters, so "65536" fits in the box but is too large for the 16-bit word. I will let '.' and ',' through the edit, the same way the inaccuracy field already does. On EN_CHANGE the form passes the text to the page. The page sorts it into empty, separator, too large, or valid counts, and for a refusal it writes the reason to the status line: whole counts only, or a formatted too-large message carrying 65535. The empty case keeps its current handling and still blocks Start with a message that names the channel. That is why this is a check with a message and not a tighter filter.

The form test should type "1," and "65536" into reference A using QTest::keyClicks, which goes through the real key path. It then checks what the field keeps ("1" and "6553") and the exact status text for each case. The existing empty-reference loop stays after that. Because the test iterates over tuples, it needs <tuple>.